A job's rejected rows can only be fixed by running the whole job again. Users want a re-run that sends only the rows in the error table or error file back through the engine. That re-run has to judge pass or fail by exactly the same rule a normal run uses. It should add the rows that now pass to the output and leave the rest as errors.

Today Function::ProcessRecord does everything in one place. It fills Work Area 1 from the row and calls the engine, passing Work Area 2 only when passWorkArea2_ is set. It gets the pass rule from the function code the engine left in Work Area 1, runs RowPasses on GRC and GRC_2 while honouring RejectWarnings, and on failure writes the error record and the rejected list straight away. A re-run of rejects needs that verdict but has to decide for itself what to write, since it appends to an existing output table and rewrites the error set. Copying the judging code into the re-run would let the two rules drift apart.

So I'll split the engine call and the judgement into a public Answer method that writes nothing. ProcessRecord then calls Answer and keeps its existing write-on-reject path. A test should check that ProcessRecord accepts and rejects the same rows as before, and that Answer on its own writes no error records or lists.